Every caller that moves rows between a Bitmap and a 24-bit top-down buffer assembles a Windows-shaped header by hand, and the callers disagree on which fields they fill in. We want one plain, shared way to describe that common layout.

Right now `bufferFormat` in this test builds a `BitmapInfo` and sets only `bmiHeader.biWidth` and a negated `biHeight`. For size, planes, bit count and compression it relies on whatever the struct's defaults are. Elsewhere `bufferFormatFor` sets `biSize` 40, `biPlanes` 1, `biBitCount` 24 and `biCompression` 0 explicitly. The transfer tests show `copyRowsFromBitmap` and `copyRowsToBitmap` refuse a header whose bit count, compression, planes, size, width or height does not match. So every hand-built copy is a chance to get one field wrong. The nested `bmiHeader` shape also copies a Windows struct we don't need.

I am choosing a flat header type with one named constructor for the only layout callers use: 24-bit rows, top row first, taking a positive height and storing it negated. I prefer this to keeping `BitmapInfo` and adding a helper, because the test files, the benchmark, the window and the Qt views all go through the same call. `RgbQuad` becomes `Colour` alongside.

In this file only `bufferFormat`'s return type and body and the local in `open` change. `open` still asserts that `copyRowsFromBitmap` moves `imageHeight()` rows. Tests should pin down three things: the constructed header is accepted, each single-field variant is refused, and a positive height flips row order.